The client has no way to check that the casino's outcomes were provably fair. Players see slot reels, roulette numbers, blackjack hands and crash points, but nothing keeps them. When the server reveals a seed pair there is nothing on our side to check them against. We want the client to remember every outcome it showed, per host and logged-in user. A `fair` command should show the current commitment and rotate the seeds. When a pair is revealed, the client should check the stored outcomes against it, print a report and forget the ones it checked. Players can then confirm for themselves that the house did not cheat.

Today the core parses each game reply and hands the result to the game manager. Slots, blackjack and crash then return board effects, and roulette returns a single AnimateWheel. Nothing about the outcome goes anywhere that outlives the board. The Effect variant has no member for storing outcomes or checking revealed seeds, so the REPL shell has nothing to act on. PendingReply also has no kinds for fairness requests. The core is a pure state machine that emits effects, and the shell owns I/O and persistent storage such as the host list. So I want two new effects. The first records one shown outcome, in the form fair_check::Recorded defines. The second carries a revealed server seed, client seed and listed plays. I won't have the core write to disk directly.

The `fair` command needs several round trips. To show the commitment, it sends "FAIR". To rotate, it first learns the commitment that is about to be revealed, then rotates, then fetches the plays. That gives four PendingReply kinds. Across those replies I keep a Rotation struct in an optional member. It holds the new client seed, the learnt commitment, and what the server revealed. The command and its replies live in their own Fair part in a separate source file. The header only declares fair_command and fair_reply, and handle_reply routes all four kinds to fair_reply.

Edge cases. Crash only has a crash point to record once the round is over, so I record only when crash_point is set. A blackjack forfeit still exposes the dealt cards, so it records the hand too. A roulette result that arrives after leaving the table must still be recorded. The record effect goes before the board or wheel effect, so it is stored even if drawing is skipped. The store is keyed by host and user on the shell side. The shell's VerifyFair handler must check and drop every outcome the store holds for the current host and user.

Beyond the header, the command table and help text grow by one. The tab-completion listing gains "fair". Existing roulette tests must expect the RecordOutcome ahead of AnimateWheel. Tests should pin down the exact RecordOutcome for each game, the ordering of effects, and the request sequence for rotation.